When the install hands the data store to the service user, it opens the root-made folders and files in the data folder to the service's group. That group may write in the data folder, and the install runs as root. If a folder on the way to one of those files is swapped for a link while the install runs, the mode change follows the link and lands on a file outside the store. The mode change should only ever reach the exact files the install judged. A file replaced or removed in the meantime should simply be left alone.

Right now the walk over the data folder collects the paths of entries owned by root: folders, and regular files with some group or other bits set. Only the paths are kept. Later the data folder itself goes in front of that list. Each path is then checked with lstat and changed with fchmodat and AT_SYMLINK_NOFOLLOW, adding 02070 for folders and 0060 for files. ENOENT on anything but the data folder itself is skipped, because the clean-up may remove day files meanwhile.

AT_SYMLINK_NOFOLLOW only covers the last part of the path. If the group renames data/mine away and puts a link to another folder in its place, data/mine/20261216.IDX resolves through that link, and the chmod lands on the file outside. There is also a gap between the lstat and the fchmodat in which the last part can change. Re-checking the path by name cannot close either gap, because every later lookup walks the same folders again.

So I tie each entry to the file it was when judged. The walk keeps st_dev and st_ino next to the path. For the data folder I lstat it when adding it to the list, and fail at once if that lstat fails. At change time I open the path with O_PATH, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and go on only if the device and inode match and it is still a folder or regular file. The chmod then goes through /proc/self/fd/N, so it acts on the inode I checked and not on a fresh lookup of the name. A link swapped in anywhere on the way makes the path lead to a different inode, and the check catches it. Walking each part with openat would also work, but it means much more code, and the identity check already covers both the folders on the way and the last part. One thing I still need to check is that /proc is mounted wherever the install runs, since the chmod relies on it.

The outcomes have to stay distinct. For entries other than the data folder, ENOENT is skipped as before, and now so is a file that opens fine but is no longer the one judged. For the data folder, any error or any mismatch is a failure, reported as the errno text or as "changed during the install". Other errors still fail the install. The descriptor is closed on every path out.

The test runs as root and uses a fake chown that, while the install runs, moves data/mine aside and puts a link to an outside folder in its place. It maps kestova:kestova to 1:1. The data/mine folder belongs to 65534, so only the day file inside it counts as root-made. An outside file with the same name and mode 0644 has to keep 0644 after INSTALL SILENT succeeds. The existing test for a day file removed during the install should keep passing unchanged.